Importing vCards from some phones loses data or fails. vCard 2.1 writers put BASE64 pictures on unindented lines up to a blank line. Some makers break long plain values with a trailing backslash. Double-quoted parameter values may hold ":", ";" or ",". Today such continuation lines are misread as broken properties, so photos and addresses are lost and cards after them can be spoiled. A line that ends before any ":" can also wrongly absorb the next line. The parser should read these forms, and report an unclosed quote as a syntax error.

The parser struct tracks its place in a line with a small state number: name, parameter start, parameter name, parameter value start, parameter value, and value. Folding is decided by leading_blank and by the quoted-printable soft break, and fold_drops_blank already lets the caller choose 2.1 or RFC 2425 unfolding per card. Nothing but the quoted-printable soft break lets a line without leading whitespace continue a value. So an unindented BASE64 line, or the line after a value ending in an odd number of backslashes, is taken as a new property name. Parameter values have no quote state either, so a ":" inside quotes ends the parameters too early.

I want a new state 6 for a line that may continue the value before it. The problem is that I only know whether the line continues once I see whether it reaches a ":". So I hold its bytes in a growing buffer (held, held_length, held_capacity) and keep held_line so a failure ending the earlier value names that value's own line. If the line ends without ":", it joins the value after a line feed (a BASE64 value without one). If it has non-BASE64 characters, or nothing was held, the value simply ends. I also add a base64_until_blank setting beside fold_drops_blank. The caller sets it from the card's VERSION, found in a first pass, because VERSION can follow the picture. I add a quoted flag that holds ":", ";" and ",", drops the quotes, and fails at end of line. The reset routine must clear it.

Tests should cover these cases. A 2.1 card has an unindented BASE64 photo whose bytes are checked against a digest. A backslash-continued address is another case. There is also a quoted parameter containing ":", and an unterminated quote that gives an error. A line without ":" must not swallow the next property, and a 3.0 card must not treat following lines as BASE64.